The drawing surface has no way to confine drawing to a part of the screen. Screens that want to draw into a panel or viewport have to crop every shape and image by hand, or they spill past its edges. Callers need to set a rectangle that limits all later fills, images, lines and points, and then lift it to draw anywhere again. The SDL renderer must actually honour this rectangle.

Today DrawSurface forwards each primitive straight to the RenderBackend, and nothing limits where it lands. I'll add a clip on the surface that is recorded like the other ops, so recorder-based tests can see it. It then goes to the backend as a rectangle pointer, and null means no clip. The backend gets a default no-op so headless backends need no change. Only the SDL backend has to map it onto the renderer's clip rectangle. Negative widths or heights get clamped to zero instead of being passed through, so a degenerate rect means "draw nothing", not undefined behaviour. I still need to check how the SDL backend treats a clip across BeginScene, and whether the clip should be reset per frame.

The SDL render test should show that the edges are exact, with the rectangle's right and bottom edges excluded. At 40,30 size 20×10, pixel 59 is inside and 60 is outside, 39 is outside on the left, and 29 and 40 are outside on the y axis. A full-screen fill must paint only that box. An image reaching in from above must be cut at the top edge, so red shows at 52,30 but black at 55,25. After ClearClip, a point far outside the box must draw again.